The unique-document-names warning is tested in two places. A table-driven test walks one library through a series of restarts while the parameter is switched on and off. A separate test checks that an unattended run writes the warning to the log without showing a message box. That separate test only looks at a fresh installation. It does not show how an unattended run fits into the once-per-switch-on sequence. I want one table that covers every case, including an unattended run after the parameter is switched on again. Each row should state whether the warning is logged and whether it is shown.

The table in TheUniqueNamesWarningComesOnceEachTimeTheParameterIsSwitchedOn sets four things before each restart: DOCSParms.UniqueDocNames on DEMO, CheckDisplayErrors, a cleared message list, and a Mark(). After the restart it connects to DEMO. It then checks four things: how many warnings were logged since the mark, what follows the warning line, what reached the UI, and the saved UniqueNameWarning setting. Each row says whether the run warns. Whether the warning is shown is worked out in the test as warned and display errors non-zero. The unattended case sits in AnUnattendedRunLogsTheUniqueNamesWarningWithoutShowingIt. That test sets CommandLine to "/G /X" on a new installation, counts the stamped warning over the whole log, and expects no messages.

The worked-out value for shown is what stops the unattended case from joining the table. An unattended run has display errors on and still must not show anything. "warned && display_errors != 0" would call that run shown. So I will add a command_line field and a shown field to UniqueNamesRun and state both values in every row. The rule about what decides visibility then lives in the data, not in the test body. I prefer this to adding a second condition to the expression, because that would copy the product's logic into the test. It also makes each row read as a plain statement of what happens.

The new row goes last: parameter "-1", display errors 1, command line "/G /X". It expects warned true, shown false, and saved "-1". It only warns if the row before it left the parameter off. That row is the "not set at all counts as off" run, which saves "0". So the switch back on counts as a new switch-on, the warning is due again, and the row also tests the one-warning-per-switch-on rule under an unattended start. CommandLine lives on install_.state and carries over between restarts. Every row must therefore set it, with "" for the attended runs. If the loop sets it each time, no unattended flag can leak into the next row. The remaining checks keep applying to the unattended row as written: kRule after the warning, the setting on OTHER staying "0", and no warning for OTHER.

I also want the count to be exact. At present Since() is given the bare warning text, so any line containing that text would count. I will pass the full stamped line, the same `line` that After() already uses. The logged and shown checks then refer to the same line. After() also checks that kRule follows it, so what is counted and what is checked match.

Once the table covers the unattended case, the standalone test adds nothing. The one thing it had that the table lacks is a count over the whole log on a fresh install. Since(line) after Mark() is stricter, because it ties the warning to the one restart being tested. I will delete that test.

The table should fix three things for each restart: exactly one stamped warning when the warning is due and none otherwise; a message only when display errors are on and the run is attended, with the expected text, "WARNING!" as the title and the exclamation style; and the saved setting matching the parameter, with a blank parameter saved as "0".